The engine tests leave several risky paths unchecked. The worked example never shows that a run with nothing to replace asks the user nothing. The random comparison against an independent reference misses three cases: keys ordered by a case-insensitive collation, rowids with gaps, and values that a careless key would merge. A table whose own rows break its definition is also untested. One example is a NOT NULL with ON CONFLICT IGNORE added after NULLs were already stored. Such a copy can silently drop rows. It must instead fail, report the row count it would end up with against the count expected, and leave the file untouched.

Today `workedExample` calls `runOn` with no way to observe whether the engine asks for confirmation. `randomTablesMatchAnIndependentReference` builds six table definitions, each paired with an order: rowid three times, `ID`, `ID DESC`, and rowid again for the indexed table. It fills each table with random values from a pool and compares the engine with the reference. The rows go in as a single insert, so rowids are probably dense. The only ordering that is not plain numeric is `ID DESC`. `aDefinitionThatCannotBeUsedChangesNothing` covers definitions that cannot be copied as written. It does not cover a definition that is valid but that the stored rows violate.

The gap worth worrying about is silent row loss. A column declared `NOT NULL ON CONFLICT IGNORE` after NULLs were already written makes an insert-select drop those rows without any error. Nothing I can point to at the moment would stop that. I want a table U with rows (1, NULL) and (2, 'x'), whose schema I rewrite through `writable_schema`, deduplicated on K into U2. Since K is unique, nothing should be removed and the copy must hold 2 rows. It would hold 1. The engine has to count the copy before committing and fail with a message saying it would hold 1 rows instead of 2, and `fileHash` must equal the hash taken just before. If the engine does not yet do that comparison, that is the real work behind this test. Comparing the count before commit is better than trusting the insert's own report, because IGNORE reports no error.

For the random tables I add a definition with `PRIMARY KEY (ID COLLATE NOCASE)` and order `ID COLLATE NOCASE`. For that kind I rewrite IDs to 'B' or 'a' followed by `printf('%03d', 999 - ID)`, so byte order and NOCASE order disagree. The prefixes differ by parity and the numbers are distinct, so no two keys collide under NOCASE. I place it before the last entry so that `kind == kinds.size() - 1` still picks the indexed table for the `ANALYZE` and `sz=250` tweak. I also delete about a quarter of the rows at random to open rowid gaps. The delete has to come before the NOCASE rewrite.

Then every table gets fixed rows 1001 to 1008. These include text 'a\x80' with 'b' against 'a' with '\x80b', which have the same bytes when concatenated. They also include 'aT','b' against 'a','Tb'; -1 against -1.0; and 2 against 2.5. A key built without lengths, or one that truncates reals, would merge some of them. The independent reference decides which pairs are truly equal, and the engine must agree. I still need to confirm that random IDs stay below 1001, so the fixed rows cannot clash with a primary key. In the NOCASE table they arrive after the rewrite, so they stay integers and sort before the text keys. The pool also gains 2, -2.5, -1, -1.0 and the two invalid-UTF-8 texts, so the random part hits these values too.

In `workedExample` I pass a confirmation callback that counts calls, and I assert the count stays 0. VISITORS2 is a fresh name, so nothing is replaced and nobody should be asked. The callback returns true if it is ever called, so a wrongly placed question shows up only in the count, not as a changed outcome.

The tests should pin down four things: the engine matches the reference under a collated key order and with gapped rowids, the merge-prone pairs come out as the reference says, the count-mismatch failure and its message, and an unchanged file hash after that failure.